File loading and saving in TXNod takes the file name as Windows-1251 text. A path whose name has a character that code page lacks, such as "✓", cannot be opened or saved. File names should be taken as real filesystem paths so any name works. Error messages should still show the name as closely as they can.

Right now TXNod's constructor, LoadFromFile and SaveToFile take a std::string_view. They turn it into a path with PathFromText before they read or write. Callers such as TStore already hold a std::filesystem::path. They flatten it with PathToText only for it to be turned back. Any character Windows-1251 cannot hold is lost on the way, so such a file cannot be reached at all. I'll make these three take const std::filesystem::path& and pass it straight to ReadWholeFileOrRaise and WriteFileAtomically. LoadFromText keeps its string_view name, because that name only feeds the parse error messages. LoadFromFile converts with PathToText only at that point, so a name the code page can't render just looks approximate in the message.

Other functions that take a file name should take a path the same way: TExcelXML::SaveToFile, ExportWorkbook, ExportText, WriteReportPdf, SavePageMetafile and ParseTemplateFile. Their now-unused Paths.h includes can go. The headers then need <filesystem>. TStore should pass its path directly. The test should use a name like "Данные-✓.txt". It should check that loading works whatever the line breaks are, and that the error text quotes PathToText of the path. It should also check that a missing file still throws EFileError.